When the input is an ordinary file, only its name is handed to the library, which may look it up more than once. If the name is renamed, replaced or relinked between those looks, one run can read parts of two different files. A regular input should be opened once and read entirely as that one file. Folders and names that fail to open should behave as they do today.

Today `StagedInput::Open` leaves `path` as the given name whenever `ReadOnlyOnce` says the input is not read-once, so every access the library makes resolves the name again. I'll open that name once on POSIX with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Probably `O_NONBLOCK` keeps the open from hanging on a FIFO or device that reaches this branch. If `fstat` reports a regular file, `path` becomes the descriptor path from `PathToDescriptor`. Otherwise, including a folder, a failed open or an empty descriptor path, `path` stays the name. That way the library still reports its own cause for names it cannot open. The descriptor lives in `opened`, and the destructor closes it. Windows behaviour stays as it is.

At the same time I'm moving the standard-input copy to the shared temporary-file type as `copy`, using `Make`, `Descriptor` and `DescriptorPath`. `AtomicOutput` is moving to the same type. The old explicit `RemoveTemporaryFile` call in the destructor goes away, and I expect the member's own destructor to do the removal, though that still needs a check. Tests should show three things. A file renamed or replaced after `Open` is still read as the original. A missing name still gets the library's error. A folder is still passed by name.